Rendering a picture made of many short solid lines and many small text images is slower than it should be. Each line step is range-checked even when the whole line already lies on the rows being written, and each small premultiplied image pays the full painter set-up just to blend a few pixels at a whole-pixel offset. Screens full of text and line work are the common case, so these costs dominate. Speed up these common cases while keeping the output pixel-for-pixel identical to what is drawn today, including line rounding and source-over blending results.

Today `thinLine` handles every thin line the same way. It rejects lines with an end beyond `FarPixel` and works out the first and last steps that fall inside the image width and the `rowTop`..`rowBottom` band. It then walks the steps with a floor-rounded remainder and tests each step's minor coordinate against `minorLo`/`minorHi`. Only after that does it write the pixel, either straight when `plain` holds or through `put`. For the typical line, which is solid, in copy mode and entirely on the rows written, all of that clipping and per-step testing is wasted. `DrawImage` with no rotation calls `beginPainter`, sets source-over and calls `paint.drawImage`. For a tiny text image, the painter's set-up outweighs the blend itself.

For lines, I'll check up front whether `penStyle` is Solid, `penMode` is Copy, and both ends lie within `[0, width)` and `[rowTop, rowBottom)`. Since the band and the image are convex, every step between the ends then lies on them too. That case goes to a separate routine that keeps a pointer into the image and moves it by an `along` offset each step and by an `across` offset, a row stride or one pixel, when the remainder turns over. The general path stays as it is for dashed, XOR or partly off-band lines. I'm not putting the fast path inside the existing loop, because the point is to drop the clipping arithmetic and the per-step range test, not just the write. Hoisting `image.width()` into `w` lets the check and the existing bounds share it.

The rounding has to match. The general path floors the quotient of the numerator over `twoSteps`. Starting the remainder at `steps` and adding `2|delta|` each step reproduces that for a rising minor coordinate, which moves when the remainder reaches `twoSteps`. For a falling coordinate the floor of a negative quotient rounds the other way at exact halves, so there the move happens only once the remainder passes `twoSteps`. My loop runs `i` from 0 to `steps - 1`. I still need to confirm against the general path's `first`..`last` range that this is the same set of steps, endpoint included or not. A zero-length line returns without drawing, and I must check that the general path agrees.

For images, I'll blend directly when there is no rotation, the picture is `Format_ARGB32_Premultiplied`, and the image is `Format_RGB32` or premultiplied. The blend clips to the image width and to the row band. It skips pixels with zero alpha and copies those with full alpha. For the rest, it adds the source to the destination scaled by 255 minus alpha, using the `(v + (v >> 8) + 128) >> 8` rounding on paired channels, meant to match the painter's result. Offsets are computed in `long long` so a far-off image doesn't overflow. Other formats and rotated drawing still go through the painter, so `beginPainter` moves into those branches.

One thing needs a look: whether the painter's clip for unrotated drawing was the full image or the band. My blend clips to the band, and that should match what the painter did before. I also need to confirm that skipping `beginPainter` leaves no painter state that later calls rely on. Both private declarations go in the header.

Tests should compare the new paths against the old ones pixel for pixel. For lines, that means all eight octants, exact-half slopes in both directions, horizontal, vertical and single-step lines, and lines touching the band edges. For images, it means alpha of 0, 255 and partial values on both destination formats, with pictures partly off the left and right sides and off the band.